Soft-wrapping output to a preferred line limit (splitting at soft breaks) sometimes changes the document it prints. Around runs of spaces, at the start of a line, or just after a break is already pending, the formatter can emit an extra line break. An extra break reads back differently, for example as a blank line. Wrapped output should parse back to the same document, with each break read as one space. The round-trip check should also cover the answer documents, not only the CommonMark examples.

In `softWrapPrint`, each space-separated piece after the first is checked against `maxLength`. If it would overflow, the code prints the marker and calls `queueNewline`. Consecutive spaces produce empty words, and these go through the same checks. So once a break is queued, a following empty word can add a second newline, and the text gets a line break where the source only had spaces. Otherwise the empty word prints " " plus an empty word. My fix: when a newline is already queued and the piece isn't the first, print a single space, because the queued break already stands for one space and any further space begins the new line. Only non-empty words get printed.

The first word needs the same care. It should not queue a break when `state_.atLineStart` is set, since a break there would only add a newline. `needsReprint` has the matching case: moving an inline to a new line makes no sense if the saved state already has queued newlines or sits at a line start. So it should return false then. I'd rather add these guards than measure more cleverly, because the invariant is simple: never emit a break that doesn't replace exactly one space. The round-trip test at 20 characters should pin this down, and it should also run over `answerDocuments()`, which probably contain the space-heavy text that triggers it. Tab-holding texts stay excluded.